The test sources carry formatting noise. In this test file, several tests in the Cores and Playback groups are separated by two blank lines, where the rest of the file uses one. Nearby test files have include lists out of alphabetical order and overlong lines. Tidy them so the files read consistently and later changes show only real edits, with no test behaviour changed.

In this file the tests are mostly separated by one blank line. At five boundaries there are two: between CompsOnASecondCoreRenderTheSameBits and ModulesInsideTheSongReadItsTransport, and at four later test boundaries among the Playback tests, ending before TheHostsClockStartsMovesAndStopsTheSong. A formatter run or a reviewer would flag these, and they also make future changes noisier. The fix is to drop one of each pair of blank lines, keeping one blank line before each test's leading comment. No test bodies, comments or expectations change, so every Playback and Cores test should still compile and run as before.

Alongside this I'm sorting the support includes alphabetically in other test files, wrapping a long loop in the dump test, and folding the plug-in name and category checks into the existing per-variant loop. Those changes belong to the same cleanup. In this file there is no behaviour to pin with a new test. The check is simply that the suite still builds and passes, and that a formatter pass afterwards leaves the file unchanged.